When the window first appears, or grows during a resize, the area no frame has painted yet shows black or stale pixels until the next paint. That area should show the window's normal background instead. Also, if the renderer cannot draw (Direct2D without a render target), the window stays blank. It should still be drawn.

Today WM_ERASEBKGND returns 1 and does nothing, on the grounds that the renderer paints every pixel. That holds only for pixels some frame has already covered. Before the first frame, and in the new strips that appear while the window is dragged larger, Windows leaves black or old content. Erasing the whole client area would bring back the flicker the comment warns about. So I plan to record the client size after each successful Paint in a `lastFrame_` SIZE, starting at zero. Then I erase only outside it: exclude the rectangle from 0,0 to that size and fill the client rect with the class background brush, inside SaveDC/RestoreDC so the clip does not leak.

Separately, renderer_->Paint should report failure. When it does, I switch to the GDI+ fallback and paint again, all inside the existing try so a throw still validates the rect. That means WindowRenderer::Paint must return bool, and a CreateFallbackRenderer must exist. Those still need checking across the renderers. Tests should pin down three things: only the strips beyond the last frame get erased, nothing is erased once the window has shrunk, and a failing renderer is replaced.